The software rasterizer draws every frame on a single thread, so large windows and heavy scenes render slowly even on many-core machines. I want frames drawn in parallel across a fixed number of threads, with rows split into horizontal bands. The output has to stay exactly what single-threaded drawing produces: the same pixels, the same depths and the same span and fragment counts, whatever the thread count or band height. That way existing tests and comparisons remain valid. Callers also need to be able to run something on each band's rows once they are finished.

Today FrameBuffer owns its depth and optional colour storage through two unique_ptrs, depthStore and colorStore, and every accessor and plotPixel reads through them directly. It also carries one RenderStats that beginSpan and plotPixel increment. That design suits one drawer. If several threads each draw a band of rows into the same FrameBuffer, they all bump the same counters, which is a data race and gives wrong totals. The output sink is also a single shared object. The depth and colour arrays themselves are fine to share, because bands write disjoint rows.

Copying the buffer per thread and merging afterwards would cost memory and time for every frame. So I want each band to get a FrameBuffer that points at the owner's storage but has its own stats and no output. To do that I split "where I draw" from "what I own". I add raw depthPixels and colorPixels pointers that every accessor and plotPixel goes through. The unique_ptrs remain as ownership only and stay empty in a view. sharedView() copies the size, the pointers, keepingColors and background, and leaves output null. I also default the move constructor and move assignment so a view can be returned by value. The view is only valid while the owner keeps its storage: no resize, reset, dropColors or colour allocation may happen meanwhile. The comment has to say so.

The owner side must keep the raw pointers in step. reset() nulls both. resize() checks depthPixels, calls reset() instead of resetting the stores by hand, and sets depthPixels after allocating. allocateColors() sets colorPixels. dropColors() nulls it. clear() tests colorPixels. I move colorStore next to depthStore and give RenderStats an operator+= so the bands' counters can be summed into the frame's stats. RowRange, a half-open [begin, end) counted from the bottom, describes a band. scanPolygon and the new drawObjectRows take one, and they still advance edges through the rows below the band so the rounding matches a full scan bit for bit.

Tests should pin down that a view drawn over a row range changes only those rows of the owner's buffers. They should check that the view's stats start at zero and that the owner's are untouched. A banded draw with any thread count and band height should match drawObjects in depth, colour and RenderStats equality. After reset, resize and dropColors, depth() and colors() should be null or valid exactly as before.